A float photo of the colour checker can contain infinities or NaNs. Sampling the chart should not let such values reach the patch colours or the normalisation. A patch that holds a non-finite value should come out black. Every other patch should be scaled exactly as if that patch were not there. This must hold in both the linear path and the gamma path, so that a few bad pixels cannot ruin the whole chart reading.

SampleCheckerPatches averages each patch of a float photo into colours and returns the largest value, which it uses to normalise everything. It probably applies no finiteness check to the samples. A single infinity would then make the largest value infinite and push every other patch towards zero. A NaN would spread through the average and through any comparison used to find the maximum. A negative infinity in one channel is just as damaging to the sum. I want to treat a non-finite sample as no sample at all, so that its patch reads as zero and is left out when the maximum is taken. The other option is clamping such values to a finite number, but that invents a colour for that patch and still shifts the scale of the others.

The test I'm writing builds a float chart in which patches 3, 4 and 5 each carry one bad channel: positive infinity, NaN and negative infinity. Patch 0 has red 0.5 and every other patch apart from 3 to 5 is 0.25 grey. I run it at gamma 1.0 and 2.2. The largest value must be 0.5 raised to 1/gamma. Patch 0's red must normalise to 1, and patch 1's green to 0.5 raised to 1/gamma. All three components of patches 3 to 5 must be exactly 0.0. Checking both gammas matters because the two paths may handle samples separately. Alongside this, the loader work makes a photo with no float RGB form count as unread, leaving the previous result untouched.